Several cast headers each define their own copy of the helper that empties the message text before a choice, and they disagree about what it does. We want one shared definition used everywhere, so a change to the choice lead-in happens in one place. This fits the move of the scene kit headers under script.

In the RetainerRoutes header, as in the RetainerCast, Knight24Cast, Knights21 and BlackNobleCast headers, ClearText is a local constexpr function that returns Say(nullptr, nullptr). The body is identical in each header, but the comments drift. One says the princess's face appears beside the text. Another calls it the choice protocol's lead-in with an instant transition, though the function only returns a Say. Duplicated helpers like this tend to diverge quietly. Since the kit supplies ClearText, I replace the local function with a using-declaration of Kit::ClearText. Existing call sites keep writing ClearText() inside the namespace with no other edits, and I don't need a wrapper that would just duplicate the definition again.

The scene kit headers move from scenario/kit to script/kit, so the includes of SceneKit.h and ScenePaths.h have to follow. I should check that the kit's ClearText still produces the same single Say step with both texts null. I also need to grep for any other namespace that still defines its own copy. The new kit test already writes Say(nullptr, nullptr) in the written-out table where the composed table uses ChoicePrompt, so that comparison should hold.